Several test sources, including the realtime peer-message and cross-instance fanout tests, are not in the project's formatter style. Some lines run past the column limit, and long calls and brace-initialised JSON and row literals are wrapped by hand in different ways. As a result, running the formatter over these files produces noise, and reviews of real edits get mixed with whitespace churn. I want these test files to match what the formatter produces, so they pass a format check and later diffs show only meaningful changes. Test behaviour and assertions must stay exactly the same.

Right now the peer-message test builds rows, sockets and join payloads with hand-wrapped expressions. The `push_back(noteChange(...))` call in the split test runs past the width. So does the second line of the header comment, which ends in "on one PostgreSQL schema". The `restOnA` call that expects the 406 and the `makeRow` initialiser in `noteChange` are aligned by hand in a way the formatter would not pick. Nothing here is wrong at runtime. The problem is that the files don't survive a formatter pass unchanged.

The cause is probably that these tests were written or edited without running the formatter. Hand wrapping drifted from its rules: argument lists packed several to a line where the formatter wants one braced element per line, and continuation lines hung under an opening paren where it would rather break after `=` and indent. The same drift appears in the other realtime test, the readable-changes test and the REST tests. I'll treat all of them together rather than leave half the suite unformatted.

I'll run the formatter over the files and take its output as is, not tweak lines by hand. Hand fixes would just create a third style. With the tool's output, the next run is a no-op. The cost is a few results that look slightly odd. For example, the `send` helper's `json{...}` literal now breaks right after `json{`, while its `.dump()` continuation keeps its old indentation. I'll accept that, because what I need is a stable fixed point.

Some edge cases need checking. Comment reflow has to keep the wording intact: the header comment should only move "schema" to the next line. String literals must not be split or changed. That covers the JSON passed to `json::parse`, the raw-string expectations, the 300-, 9000- and 20000-character payload sizes, and the "é" used for the delete change. The JSON nesting must stay the same, because brace-init lists for `nlohmann::json` are sensitive to how braces group. Reformatting only moves whitespace, so `{{"config", {...}}, {"access_token", token}}` keeps its shape. Still, I'll read the `join` payload and the V1/V2 frame ternary in the realtime test to make sure no brace moved between levels. I'll also make sure nothing beyond whitespace changes in `ASSERT_EQ`/`EXPECT_EQ` lines that carry `<<` diagnostics.

Nothing outside the tests needs to change. If the repository has a format-check step, it should now pass for these files. If some other test files are still unformatted, they probably need the same treatment, and I'll look for them rather than assume they are clean.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The peer-message encoding test should still confirm the split under PostgreSQL's payload limit and the key-only fallback for the oversized change. The fanout tests still only run when QUILL_TEST_PG is set, so I'll run them with a database configured, not rely on a skipped run. I'll also run the formatter a second time to confirm it leaves the files unchanged.